The Access importer and its tests handle only Jet 4 files. The legacy program's data also exists as Access 97 (Jet 3) files, which store text as bytes in a code page rather than Unicode. Those files need to import with their Chinese text intact. Big5 (code page 950, including its own extra characters) should be the default, and an option should allow another code page. Text that is not valid in the chosen code page must stop the import with an error naming the column, table and row, and must not leave an output file behind. Otherwise names would come through garbled or be silently lost.

Today the test helper that builds legacy databases writes only the Jet 4 layout. It has a fixed 4096-byte page, a two-byte column count at the start of each row, two-byte variable offsets, and text in Jet 4's Unicode form, optionally compressed. The importer's tests therefore never see an Access 97 file, and nothing checks how Jet 3 text, which is plain code-page bytes, becomes the UTF-8 that lands in SQLite. I want a test that takes a real Access 97 fixture, `V1997-test.mdb`, copies it, adds the program's two tables with one row each, and imports the copy.

The helper has to learn the Jet 3 layout first. I'll gather the differences into a small format description rather than scatter conditionals through the code. Jet 3 uses 2048-byte pages. The data page's row count sits at offset 8 instead of 12, and the table definition's row count sits at 12 instead of 16. Rows have a one-byte column count and single-byte variable offsets. Because a one-byte offset cannot pass 255, a Jet 3 row also carries a jump table that names where each further 256 bytes begins. When the row's total length would make a reader expect one more jump, there is an unused 0xFF byte. Getting that rule right matters, so the test deliberately uses a pay record longer than 256 bytes. It then checks `m_i1`, `m_du7` and `m_date` together, which proves that offsets past the first 256 bytes resolve. For Jet 3 the helper takes text values already in their code page, so the test has to encode every text field itself.

To produce those bytes I'll call iconv directly from the test rather than use Qt's converters. Whether Qt can encode CP950 depends on how it was built. iconv's CP950 is the table the importer itself most likely relies on, though that still needs a look. The output buffer at twice the input size plus a little is ample for a double-byte code page.

The data rows cover the cases that matter. A plain Big5 name under the default setting checks the default. A second row uses 碁銹裏, characters that belong to code page 950's own repertoire, so they check that the default really is CP950 and not some narrower Big5 table. A third row sets the import options' charset to CP1252 and stores "Ren" followed by 0xE9, expecting "René". The last row feeds that same byte string under the default. In CP950, 0xE9 is a lead byte with nothing after it, so it is not valid text and the import must refuse.

For the refusal case, the error has to carry the column, its type, the code page and the record's position, "t_user 第 1 筆". The output file must not exist afterward, so a half-written database never passes for a good one. For the successful cases, the report should mark the source as Jet 3. It should also list the fixture's own tables, Table1 through Table4, as skipped, since only the program's two tables are wanted.

Only under the default charset do I also compare `u_title || u_number` and `m_note` against their Chinese values. Under CP1252 those same CP950 bytes would decode differently, so comparing them there would test nothing meaningful. The header comments at the top of the file and on `addTables` also need updating to say that Jet 3 is accepted and its text arrives in a code page.